The date/time source and its neighbours are not formatted consistently. Some free functions sit on one line and others do not. A few statements run past the project's line width. Loops and long `if` bodies are laid out differently from file to file, and access specifiers and trailing comments are aligned in different ways. I'd like the whole codebase to match the project's formatter settings, so that a formatter pass leaves every file unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code is already correct. `IsLeapYear` and `IncSecond` are written as single-line function bodies, while the other free functions use braces on separate lines. The encoding expression in `TryEncodeDate` is wrapped by aligning its arguments under the open parenthesis. In `TryEncodeDateTime` the validity check and its `return false` share one line, which runs past the line limit. A formatter pass would rewrite all of these, so any real edit nearby would come with unrelated whitespace changes.

I'll apply the formatter's layout rather than hand-tune each spot. Free functions get their bodies on separate lines. Short methods defined inside a class, such as the port stubs, can stay on one line. When a long expression has to wrap, it breaks after the opening parenthesis of the cast, not by aligning arguments. A short `if` with a one-statement body stays on one line when it fits. When it does not fit, as in `TryEncodeDateTime`, the body moves to the next line without adding braces. The same rules apply in the other files: loop bodies go on their own line, `public:` is indented by two, trailing comments are aligned with a single space, and long override signatures are wrapped. Editing only this file would leave the rest still out of step with the formatter.

This is whitespace only, so the risk is an accidental change to a token. The `d >= 0 ? d + frac : d - frac` handling of dates before the epoch, the `kUnixEpochOffset` addition and the `llround` in `SecondsBetween` must stay exactly as they are. The existing date tests should pass without change. The useful extra check is a formatter dry run that reports no differences across the tree.